Script names given to objects (for example with pipe or copy) only last for the session. Once a drawing is saved and opened again, every name is gone, so a later script cannot refer to the objects an earlier script named. The names should travel with the drawing: saving should store them, and opening or adopting a drawing should bring them back, still pointing at the same objects. If the names cannot be stored, the save should fail with a clear error instead of silently dropping them.

Right now Document keeps m_names, a map from a UTF-8 name to an AcDbObjectId, and adopt simply clears it whenever a new database becomes the working one. save just hands off to saveDrawing. Nothing ever writes the map anywhere, so a reopened drawing starts with no names. Object ids are not stable across files, but handles are, so I store each name paired with its handle text. The drawing's dictionary already holds other entries of this kind, and the dictionary entry helpers can write a flat list of wide strings under an entry name and application. I'll use an entry named CADHOST_NAMES with the application CADHOST, stored as alternating name and handle text. That avoids a side file that could get separated from the drawing.

On save I write the entry only when the map is non-empty. If the write fails I report the path and the status name and return false, so the script stops. A drawing that comes in with an old entry while the map is empty keeps that entry unchanged, which seems acceptable. save also gains a note out-parameter that goes through to saveDrawing, so the caller can raise it as a warning. On load, adopt calls loadNames after clearing. loadNames reads the entry, with a missing entry counting as empty, and walks the list in pairs. It ignores an odd trailing string and skips any handle that getAcDbObjectId cannot resolve or that resolves to a null id. That way a stale name from an object deleted outside the script just disappears.

A test should name a pipe, save, open the file again, and confirm that the name still finds the same object. It should also check that a saved name whose object is gone is dropped, and that non-ASCII names survive the round trip through UTF-8 and wide strings.